Several test suites each include their own local "TempDir.h" and use slightly different temporary-directory helpers. Some use TempDir with a path member, file() and ScopedChdir; another uses outlook_test::TempDir and ReadFile. The tests should all rely on one shared helper from the platform testing headers. That removes the duplicates and gives every suite the same interface.

Right now the LList dump test includes a local "TempDir.h". It builds a TempDir, changes into it with ScopedChdir using the dir.path member, and reads listdump.txt through dir.file(). The Utils and Debug tests use that same lowercase interface. The mail-sender tests already use a Path() accessor, but under the outlook_test namespace. Keeping near-identical helpers in step is tedious, and the differing member names make tests harder to move between suites. So I am moving every suite to the shared platform/testing/TempDir.h and the testsupport namespace: CTempDir with Path() and File(), CScopedChdir, and ReadFile.

In this file the swap is mechanical. I switch the include and the two type names, change dir.path to dir.Path() and dir.file to dir.File(), and keep read_file as it is. The expected listing content does not change. The other suites need the same edits. That includes the fixture members in UtilsListing and DebugDeferred, plus the outlook using-declaration and its ReadFile. Once nothing includes the local TempDir.h copies, they can probably be deleted, but I still need to check for remaining users. The existing tests already cover the behavior. If they pass unchanged, the shared helper is a drop-in replacement.